Every voice setting of the synth is spelled out by hand in several places: its own setter on the voice, with its limits written into that setter, another setter on the synthesiser that passes the value to each voice, a separate raw parameter field with its ID, and its own line where the values are handed over each block. Adding or retuning one setting means touching all of these and keeping them in step. I want each setting described once, with its parameter ID, the core value it drives and its limits. The side-by-side voice rendering should also stop living inside the voice class. The sound must not change.

Today MySynthesiserVoice has twenty-five setters, setOscType through setDetune. Each one forwards to storeSelector or storeLimited along with a field of the oscillator and, for the floats, a lowest and a highest value. Most limits are 0 to 1. The grease and gravy settings run from -1 to 1, detune from 0.5 to 2, and the two selectors are clamped to 0 to 19. A value is stored, and oscillator.settingsChanged() is called, only when the clamped value differs from the stored one. MySynthesiser repeats the same twenty-five names, each calling applyToVoices with a member-function pointer. The processor keeps one BlockParameter per ID and calls every synth setter in deliverVoiceSettings. That makes four parallel lists with nothing tying them together.

The cause is that nothing describes a setting as data. I want a table with one entry per setting: the parameter ID, a pointer to the oscillator member, and, for the floats, the limits. Selectors share a single range, so they need only the ID and the field. The voice then needs one setSelector and one set, each doing what storeSelector and storeLimited did through the member pointer: clamp, compare, store, call settingsChanged. The synthesiser gets matching pair operations that call applyToVoices with a lambda. With that change applyToVoices no longer needs its templated member-pointer form, so its definition in the header needs a look. The raw parameters become two vectors filled by walking the tables, so their order follows the tables, and deliverVoiceSettings can loop over both.

I also considered an enum with a switch in each setter, but that still scatters the limits and leaves the voice knowing every name. A pointer-to-member table keeps the field, ID and range side by side and lets a new setting be a single entry. Amp envelope parameters stay a separate call because they go to the AmpEnvelope, not the oscillator.

The renderSideBySide static is rendering work that only happens to sit on the voice. I mean to move it unchanged into a renderer class that the synthesiser owns as a member and that a lone voice's renderNextBlock creates for itself. That keeps the same grouping, the same envelope-then-core-then-mix order and the same end-of-note test, so the sum per sample is unchanged. The renderer still has to end a note through clearCurrentNote, which JUCE probably keeps out of outside reach, so the voice has to make the renderer a friend. The literal 8 when adding voices is better named as the polyphony.

There are some edge cases. The selector bounds must stay 0 to 19, and the selector values still arrive as floats from the parameter tree and must be cast to int before the call. Detune's range must stay 0.5 to 2 and grease and gravy -1 to 1, or presets will clamp differently. The vectors must be built in table order, because deliverVoiceSettings probably pairs them by index. Every ID in the table has to exist in the parameter layout, since getRawParameterValue returns null for a missing one.

A test should check that each table entry clamps to its old range, including values just below and above the limits. It should check that settingsChanged is not triggered when the value is unchanged, and that every parameter ID resolves. Rendering a fixed MIDI sequence through the synth, and through a single voice's renderNextBlock, should give the same samples as before, including a note whose release reaches zero inside a block.